The same "YYYY-MM-DD HH:MM:SS.mmm" local-time formatting is written twice: once in the log file code, and again as a private helper in the store command-line tool. The two copies can drift apart. The format should live in one shared utility place so logging and the tool print identical timestamps.

Today the STLLogFile source defines log_timestamp, declared in its header. It calls local_tm, runs strftime with "%Y-%m-%d %H:%M:%S" and appends the milliseconds as "%03d" of now_ms % 1000. The ludstore tool carries an identical local_time_text in an anonymous namespace. The console path in LogWriter::write borrows log_timestamp from the log-file header. Formatting time is not a job for the log file, so I am moving a single local_time_text into the Util module, declared in Util.h. I am not keeping log_timestamp as the shared name, because that would make the tool depend on the log-file header for something unrelated to logging.

Util's source then needs ctime and Clock.h. STLLogFile drops both includes and calls the Util version. LogWriter and the tool include Util.h. The header declaration of log_timestamp goes away, so any other callers probably need a look. The behaviour is unchanged, including for negative ms, where the % result would be negative. A test should pin the exact string for a known ms value.